Several dialogue modules each keep their own copy of the "who am I talking to" lookup, and they do not all validate the partner the same way. Item worth in barters and gifts is also computed in different ways. One shared lookup and one pricing rule are wanted, so gift help and trade prices agree.

This file has its own non-static `partner()` that returns null unless `ask_valid(Chatting_With)` holds. Another module defines a `partner()` that only checks that `Chatting_With` lies within `CRE_COUNT`, and others keep static copies. When a member receives a delivery, `deliver_item` values it as `count * esinehinta(0, it)`. Elsewhere the offered goods use `esinehinta(-1, …)` and personal trade uses `esinehinta(Chatting_With, …)`, so the same stack can be worth different amounts depending on which path asks.

I will drop the local definition and rely on the single `ask_valid`-based `partner()` declared in the chat header. The delivery value will go through the shared `goods_price(it, count)` with no markup. That helper uses the `-1` perspective, so `gift_help` may now see a different value than before. A test should pin that a delivered stack is valued exactly as `tradelistvalue` values the same stack. It should also check that `partner()` returns null for an out-of-range or invalid `Chatting_With`. Every caller of `partner()` in this file still needs a look for whether it handles null.